Saving a single measurement to a file can fail (full disk, size limit, unwritable folder) without anything appearing in the log. The app also has two separate whole-file writers that behave differently. Exports should use the same checked writer as the rest of the app and log failures under "files".

Today `WriteMeasurementFile` builds the text with `MeasurementFileText` and passes it to the `WriteWholeFile` from files/file_write.h. On failure it returns false and probably logs nothing. Meanwhile the PDF and ini savers call `WriteFileWhole` from the save-file helper and write their own "cannot write %1: %2" warning. I want one writer that goes through `QSaveFile` and `CommitSaveFile`, so a short write never counts as success and never replaces a good file. It should take an optional log module, so callers stop repeating the warning, and an optional reason for callers like `IniFile::save` that also need it. A call with no module fits the JPEG writer, which stays unlogged.

Here I switch the include and pass "files". The `std::string` should convert to `QByteArrayView` without a copy. The `finite` check still short-circuits, so non-finite data returns false without a write attempt or a log line. The checker-result, transmittance and all-measurements writers and the writer test need the same switch. Whether files/file_write.h then has any callers left still needs a look. A test should pin down that a failed write returns false and leaves the earlier file intact.